The MQTT stack's tasks each give the same channels and the cancellation token different short names: `connacks`, `incoming`, `status`, `token`, `messages`, `commands`. Matching the event loop's senders to the outgoing and inbound handlers' receivers, or seeing that every task stops on one shared token, means reading several files and guessing. I want one descriptive name for each channel, watch and token, used the same way in the event loop, the inbound and outgoing handlers, the cleanup task and the stack setup. That makes the wiring traceable by name. Behaviour must not change.

Today `run_mqtt_event_loop` takes `connacks`, `incoming`, `status` and `token`. It polls the loop with `token` and publishes connection state through `status`: false on a poll error, on a Disconnect and when the loop exits, and `reason_code == 0` on a ConnAck. It forwards ConnAck events into `connacks` and IncomingPublish events into `incoming`. Between failed polls it backs off by doubling the delay up to `reconnect_max_delay`, and the sleep also watches `token`. The logic is fine. The problem is that the names give no hint of what each object is connected to.

The root cause is that each task picked its own local names. The outgoing handler calls the ConnAck receiver `connacks` and the publisher receiver `messages`. The inbound handler calls its command sender `commands`. In `start_mqtt_stack_tasks` the pairs are `connack_sender`, `status_sender` and so on. The token is `token` everywhere, which hides that one token, the stack's, governs every task. I will name each object after the channel it belongs to: `connack_channel`, `incoming_publish_channel`, `mqtt_status_watch`, `publisher_channel`, `inbound_command_channel` and `mqtt_stack_token`. In the setup code the halves become `<name>_sender` and `<name>_receiver`, so a sender and its receiver share a stem in every file.

I considered a few alternatives. One was bundling the ends into a struct per task, but that changes signatures and call sites beyond a rename. Another was adding comments at each parameter, but comments drift and names do not. A third was renaming only the token, which leaves the channel-pairing confusion in place. A pure rename keeps the types, the parameter order and every code path as they are.

The declarations in the headers have to change with the definitions: the event loop, `run_mqtt_inbound` and probably `run_mqtt_outgoing`. The comment on `run_mqtt_inbound` should refer to `mqtt_stack_token`. `run_mqtt_cleanup` and `start_mqtt_stack_tasks` get the token rename, and the spawn calls must pass the renamed locals. Log text stays word for word, including "cancellation token received", because operators may grep for it. Nothing about shutdown order or status values may move. I also need to watch that `std::move(*publish)` and the final `mqtt_status_watch.send(false)` survive the rename unchanged. Any other callers of these functions still need a look, though positional arguments would be unaffected.

Since behaviour is supposed to be identical, the existing tests should pass untouched, and a build is the main check. A test should still pin down the contract the names describe. ConnAck should reach the ConnAck receiver and the status watch should flip true on reason code 0. An IncomingPublish should arrive at the inbound handler. Cancelling the one stack token should stop every task and leave the status watch at false.